Controls in the wx interface announce only a name to screen readers. That leaves a gap for lists that wx draws itself: the accessibility bus never sees their rows, so a user relying on a screen reader hears the list's name and nothing of what it contains. We need to give a control a description, announced after its name, that can carry things like the rows' texts. On GTK it should reach every part of a composite control, the same parts the name reaches. Tests must also be able to read the description back, as they already read the name.

Today SetAccessibleName on GTK sets the ATK name on the control's handle and on its focus widget. It then walks the control's wx children and recurses into any child that accepts focus or has children of its own, because the generic date, time and list controls are built from wx windows. On other platforms it calls SetName. AccessibleName reads the name back from the focus widget's AtkObject, or uses GetName off GTK. Nothing sets or reads a description, so a wx-drawn list cannot tell a screen reader what rows it holds.

A description has to reach exactly the same widgets a name does. Otherwise focusing a child part of a generic control would announce the name but not the description. Copying the recursive walk into a second function would let the two drift apart. So I am lifting the walk into a small template, ForEachPart, which takes a callable and applies it to the handle, to the focus widget, and recursively to the qualifying children. Naming and describing then become one-line lambdas over it. A callable template is cheaper and simpler here than a std::function. The child filter stays exactly as it is. Off GTK, SetHelpText is the natural counterpart to SetName, and GetHelpText reads it back.

The reading side is similar. AccessibleName and the new AccessibleDescription differ only in which ATK getter they call, so one helper takes atk_object_get_name or atk_object_get_description as a function pointer. It keeps the null handling: if there is no accessible object or no value, the result is an empty string. Because the helper is GTK-only, the two public readers are split under the platform guard rather than each carrying its own ifdef. The header needs the new declarations with a comment on what the description is for.

A test should set a description on a generic list and check that AccessibleDescription returns it. It should also confirm that AccessibleName is unchanged after the refactor, and that a control with no description reads back as empty. The callers that build list descriptions from row texts still need a look.